When a frontend screen's Lua script fails partway through (for example, it calls a helper that does not exist), nothing reports it, so a broken screen looks silently half-built. A failure should be logged with the script name and line. Whatever the script built before the fault should stay, and the screen's own script should still run.

Today SkinScreenScene::Load appends the frontend and shared skins to a glScene::Factory. It then calls RunScriptResource on kSharedScreenScript, and on scriptName_ when that is set, and drops any failure without a word. The factory can probably hand an error message back through an optional out-parameter, and that message names the script and line. I intend to pass a std::string to each call and printf "Screen script error: " plus the message whenever it is not empty. I clear the string between the two calls so a shared-script error is not printed a second time after the screen script. I'm not aborting the load or rolling back partial work. A half-built screen in the log is more useful than a missing screen, and the factory already keeps nodes made before the fault.

The test should give scripts/shared.lua a line that creates a group and then a second line calling an undefined helper. It should check that the scene still loads and that both Shared_Group and Menu_Group exist. It should also capture stdout and look for the prefix and "scripts/shared.lua:2".